Large bitmap pixel buffers come from the heap today. When a plug-in instance closes, that memory probably stays with the process allocator and is not returned to the system. Large buffers should go back whole when freed, the way large GDI frame buffers already do.

At present LICE_MemBitmap keeps its pixels in a unique_ptr whose private FreeDeleter just calls std::free. In resize, growth goes through std::realloc, and a fresh allocation goes through std::malloc of bytes plus 63. A large bitmap therefore sits in the heap, and freeing it probably does not hand pages back to the OS. The plug-in must not trim the process heap itself, so mapping large buffers is the way to return them. The memory-context code is moving to MappedMemory for the same reason.

A plain free cannot release a mapped block, because giving it back needs its mapped size. So the deleter has to carry that size. I am lifting it out to a namespace-level LICE_BufferDeleter with a mappedBytes field, zero meaning heap. FreeDeleter becomes an alias for it, so the member declaration stays as it is. The .cpp then has to construct the deleter with the right size everywhere. It needs care in resize. A mapped buffer grows through MappedMemory::resize. A heap buffer only reallocs while the new size stays under the threshold. Otherwise it falls through to a fresh allocation, which maps once the size reaches kThresholdBytes. Tests should check small, large and crossing resizes, and that freeing a mapped buffer releases the mapping.